The streaming benchmark always builds its template with 2000 components, so its cost cannot be measured at larger sizes. Loading a template with many owned components can grow badly with the count. The benchmark should take an optional component count on the command line and keep 2000 by default.

Right now main takes no arguments and sets Components to 2000. MakeTemplate, the binary write and the timed reads all use that value. I am making the owner keep a name index once it has many siblings. I am also putting a bound on how many components one read may create. With both in place, I want to run this same benchmark at tens of thousands of components and see how read time scales with the count. A fixed 2000 can't show that. Editing the constant and rebuilding for every size is clumsy.

So main takes argc and argv. If there is a first argument, it goes through std::atoi, which needs cstdlib. With no argument the count stays 2000, so existing runs are unchanged. atoi gives 0 for text it can't parse. I'll accept that in a benchmark and not add validation. A count above the reader's default limit would make the read throw, so large runs should stay under it. The tests for the index and the bound live in the unit suites, not here.